The live link class exposes all its state as plain public fields: whether the meter is connected, its model and port, the receive buffer, the busy flags, the missed-tick and tick counters, and every recorder and schedule setting. Any window or test can overwrite the link's internal step state and put it into states the steps never produce. I want the meter, recorder and schedule state grouped in parts the link owns for the whole run. The receive and timer steps' own bookkeeping should be readable from outside but not writable. The link tests should keep checking the same behaviour through that narrower surface.

Today the tests for the live link write fields directly. They set `MeterModel = 120`, force `MissedTicks = 3`, reset `TickCounter = 0`, flip `Recording`, and fill `ScheduleStart`, `ScheduleStop`, `ScheduleInterval` and `ScheduleArmed`. They also read `RxBuffer`, `RxBusy`, `NewReading` and `Connected` as bare members. The header is turning the meter facts into a `LinkState state`, the recorder settings into `RecorderState recorder`, and the schedule into `RecorderSchedule schedule`. The receive and timer steps' private bookkeeping becomes `m_` members with const getters. So every one of these test lines has to follow the new surface, and the tests for the main window need the same treatment.

Most of the work is mechanical. Reads become calls: `RxBuffer()`, `NewReading()`, `MissedTicks()`, `TickCounter()`, `RxBusy()`. Link facts go through `state.Connected()` and `state.setMeterModel(...)`. The recorder goes through `recorder.setRecording`, `recorder.Recording()`, `setRecordInterval` and `RecordInterval()`. The schedule goes through `schedule.setArmed`, `setInterval`, `Armed()`, and a `setTimes(start, stop)` that takes both ends together. I could grant the test class friend access and keep poking the private members. But that keeps the very habit the change is meant to end, and it lets tests build states the steps never reach.

Two tests relied on writing step state, and I'd rather drive them there through real input. In `invalidFrameIsDroppedButKeepsLinkAlive`, three ticks without a reading produce `MissedTicks() == 3`. I assert that before going on, so a fault there shows up at its cause. Those ticks happen while the link is down, so they probably send K polls. I clear the recorded writes afterwards, so the later "no Y" check still means what it meant. Three stays below `NoConnectionLimit` of 5, and the link never counted as up, so nothing else moves. The test then still pins that a rejected frame resets the missed count to 0, leaves "123" in the buffer, and bumps `FramesRejected`. In `samplesOnlyOnTicksWithReadings` I drop the `TickCounter = 0` reset. A fresh link should start the counter at zero, and the later `TickCounter()` checks for 3 and then 0 would catch it if not.

For the schedule test, `setTimes` wants both times. I set the start while keeping the current `Stop()`, then the stop while keeping the fresh `Start()`. That mirrors the old two assignments one to one, though a single call would probably do as well. The rest of that test is unchanged in intent. It still checks that recording stays off before the start and on a tick without a reading. It still checks that recording starts with the schedule's interval of 2 and samples on that tick, and that it stops and disarms after the stop time.

Elsewhere, `WhenIdle` now reads the private flags. The `RunWhenIdle` overload that took a `const bool&` to a public flag has to go, since nothing outside can bind to those flags any more. Callers that waited on only one step get `WhenReceiveIdle` and `WhenTimerIdle` instead. Any remaining users of the old overload or the old fields still need a look, the logger's hand-over among them.

What the tests should pin down stays the same. An identity answer followed by a frame sets the model and sends A then Y. Five missed ticks declare the link down, reset the counters and keep `Recording()` true. The receive buffer empties when the port closes and reopens. Sampling happens only on ticks with a reading. The link's step, meter and recorder state in it is now observed through getters and the owned parts.